The frame renderer and the progress display both hard-code render-engine details: the number of render passes (5), which pass builds the tables (2), and which selector numbers (10 and 11) mean "refused to prepare" or "a pass failed". If the engine's numbering changes, these copies silently drift apart. I want them to rely on the render engine's own definitions, so that every caller describes a failed render the same way.

Right now `renderThroughEffect` turns a failed `RenderReport` into text through a local `renderFailure`. It treats `failedSelector == 10` as the effect refusing to prepare, and 11 as a failed render pass, naming `failedPass`. Anything else becomes "did not finish the render". The same function copies exactly five `passSeconds` entries. It grabs the radius map when `pass == 2 && call == 0`. In the progress code, `passName` bounds its index with `< 5`, and `Progress::pass` divides by `5.0`. All of these numbers really belong to the host's selector layout. Nothing ties them to it.

I'll move the failure wording into dofrt as `dofrt::describeFailure(report)`, and the caller will prefix it with `frame->path + ": "`. That keeps the frame path in the message, and other dofrt callers can reuse the wording. Keeping the local helper with named constants in place of 10 and 11 would still leave the wording outside the engine. I still need to check that `describeFailure` keeps the three cases and still mentions the pass number. For the counts, I'll use `kRenderPassCount` and `kPassBuildTables` from `host/Selectors.h`. Index 2 in `passName`'s table is "tables", so `kPassBuildTables` should be 2. The `int(...)` casts suggest the constant is unsigned. In the progress formula the numerator is still a double, so dividing by an int stays floating point.

There are two edge cases. `passName`'s fixed five-entry array and the `passSeconds` arrays must be at least `kRenderPassCount` long, so a static_assert is probably worth adding. Also, failures whose selector is neither value still need a sensible fallback. Tests should pin the message text for each failure kind, including the path prefix. They should also check that the radius map is captured on the first call of the tables pass and that all pass timings are copied.